When the homology option is off and block 2 has a different number of variables in the two groups (for example 6 landmarks in one group and more in the other), DoSVD2 should refuse to run. It should report which block and counts disagree, and leave no partial results, because axes of different lengths cannot be compared.

With homology off, blocks are not pooled, and each group's block 2 keeps its own variables. Comparing the singular axes of the two groups assumes both have the same length. I probably have no check for this before the decomposition runs. A mismatch then either breaks part-way through the comparison or leaves some results written, such as reference1 or ubee2. I want a check up front, next to the existing missing-block and unpoolable-block checks, so DoSVD2 returns false before it computes anything. I would rather catch it there than inside the axis comparison, because by then some variables may already be written.

The console message should name the block and both counts, in the form "block 2 has 6 variables in group 1 but 8 in group 2". The test switches HomologyButton to 0 and calls set_groups with g1 and a new synthetic group, synthetic_group(7, 6, 16, 3u), rather than leaving one group as set up earlier. It then checks that the action fails, that the console holds that message, and that reference1 and ubee2 are both still empty.